The central historian options (whether it is on, the server, the station name and the spool limit) are not kept in the settings file today. Whatever a user sets up is gone the next time the settings load, and a settings file that already holds a historian section is read without that section. The historian settings need to be saved with the other settings and read back when a file is loaded. A file that has no historian set up must be written exactly as it is now.

At the moment the Reader's run loads items, conditions and alarms one step at a time, then sets the clock and lays out the main view. settingsLines writes the options and the alarm lines and stops there. Neither one touches app_.options.historian. The engine now holds a HistorianFeed that feeds from each measurement, so the options it needs have to come from somewhere that lasts. I plan to add one reading step next to the alarms step and to put the historian section after everything else in the written lines. I also want a matching pair of functions for reading and writing the section, so they can be tested without a whole App.

When reading, a file with no historian section returns default HistorianOptions, and each key is read only if it is present. The use key goes through settingNumber and becomes 1 or 0, so a bad value or a zero means off. When writing, I return nothing unless h.configured(). That keeps existing settings files byte for byte the same for users who never touch the historian. I think this is a better choice than always writing an empty section.

Server, station and spool limit are text. They go through blankLineEnds, and I put a value in double quotes when it starts or ends with a space or starts with a quote mark. Without the quotes the reader would probably trim it or misread it. Tests should cover a round trip with padded and quoted values, the missing section, a non-numeric use value, and the case where nothing is configured and no lines are written.